Several UI test suites repeat the same setup verbatim. Each one signs a user in by issuing tokens and storing both of them, then loads the main window and waits for it to reach its size. The two failure-list suites also each define their own copies of the expected error texts and the oversized, failing and stopped service responses. When any of this drifts, it has to be fixed in every file, and it is easy for the copies to disagree. The tests should share one definition of sign-in, window loading and the standard service faults, and keep the same behaviour.

Today this console-failures fixture does its setup by hand. It calls service.issueTokens with "3234567890" and stores the accessToken and refreshToken with two storeToken calls, each under ASSERT_TRUE. It then calls Application::loadRoot and asserts that there is exactly one root object. It qobject_casts that object to a QQuickWindow, resizes it to 1280×800, and waits until width and height match. At the top of the file sit local helpers tooLarge, serverError and unreachable, plus three JSON fault descriptions: oversized (a declared 5 MiB "huge" body), failing (status 500 with message "down") and stopped (drop). The ticket-failures suite carries identical copies, and other fixtures repeat the sign-in and window steps.

The cause is plain duplication, so the fix is to pull the shared pieces out. storeSignIn(service, tokens, identifier) goes into TestSupport and returns a bool. That lets callers keep a single ASSERT_TRUE, because gtest's ASSERT macros only work inside void functions. loadMainWindow(engine, size) returns the window, or nullptr if loading, the cast or the resize wait fails, and the caller asserts non-null. Returning a value instead of asserting inside the helpers keeps them usable from any context and leaves the failure report in the test.

For the faults I will use a separate ServiceFaults header in an exam::testing::faults namespace. It will provide oversized, failing and stopped together with the text functions tooLargeText, serverErrorText and unreachableText. The suffix keeps the text functions from clashing with the JSON objects or with names in the other namespaces brought in by using-directives. It also makes it clear that they produce the expected message. Putting the faults in their own namespace keeps TestSupport free of HTTP-limit and translation details. serviceMessage stays local here because only this file's users-list case expects the raw "down" message.

There are edge cases to preserve. The old code read the tokens without checking them. storeSignIn also refuses an empty access token, which is a slightly stricter check that should only catch real breakage. loadMainWindow compares window->size() against the requested size, which matches the old width/height check. The nullptr path replaces the old ASSERT_EQ on the root count, so a failure message becomes less specific, but the test still stops. The tooLarge text has to keep using HttpLimits::recordList().maxBodyBytes. The oversized fault has to stay above that limit and declare its length up front, or the "TooLarge" cases would test something different.

Other changes follow from this. The ticket-failures suite gets the same treatment. The other fixtures that only repeat sign-in and window loading switch to the helpers, including the one that sizes the window from its width and height parameters. TestSupport now needs to include Application, ExamService, QQmlApplicationEngine and QQuickWindow. Any build listing of test sources probably needs the new header too, and that still needs a look.

No new tests are needed, since this is a refactor. The existing parameterised cases pin down what matters. Each failure still shows its failure item with the same text and the same number of failed loads, and the setup still reaches the signed-in main window at the requested size. If every instantiation still passes with the shared definitions, the extraction preserved behaviour.